A guarded archiver command only checks the first existing file on its command line for hostile members. A line that names a plain file before a hostile archive is passed to the library unchecked. Every file the line names should be judged, so such a command is refused.

Today `CommandArchivePath` takes the first token after the command word that is not an option or response file and names an existing non-directory file. `GuardedCommand` judges only that one path. The guard is therefore guessing which file the library will treat as the archive. Put an ordinary file such as notes.txt first and the real archive later, and the archive is never checked. I could try to copy each library's own rule for picking the archive, but that rule belongs to the library. So I replace the single path with `CommandFilePaths`, which returns every token that names an existing file, and `GuardedCommand` judges each one.

A file that is not an archive simply fails `FindHostileMembers`, and the ZIP reader then finds nothing in it, so it costs a lookup and no false refusal. Option tokens and `@` response files stay skipped. The header comment and declaration change along with the function. The test puts a plain text file ahead of a `../x` archive and expects `kArcRefusedHostile`. Its `output` variable moves up so the later built-in-reader check can reuse it.